Matching is slower than it needs to be on ordinary lines. Every attempt pays for bookkeeping that guards against repeated exploration and against choices that loop forever without consuming text. Most patterns and lines never need it. Keep the same results and guarantees, but make the common case cheaper.

Today the program only learns one thing after compiling, through PlanScan: the ScanPlan saying where a match can begin. The backtracker's Prepare, run on every attempt, turns on failed-state remembering whenever the plan says the program branches. The resumed-choice watch covers every choice instruction. So any branching pattern pays both costs on every line, even short lines that barely backtrack. I want the program to know, once at compile time, which choice instructions can come back to themselves without consuming. The matcher can then watch only those, through an IsEmptyLoop query by choice index. I am replacing PlanScan with a single Analyze that computes both the plan and the empty-loop flags. CompilePattern has to call it instead, and the flags come from a separate FindEmptyLoops helper.

A vector<bool> indexed by instruction is cheap and direct. Its size must cover every index the matcher asks about, probably Count()+1, and I need to check that. A lazy repetition whose operand matches nothing must still fail instead of spinning. That is the case a test should pin down, together with identical spans for patterns without empty loops.